The report designer's property panel shows its text only in Chinese, whatever interface language is chosen. This covers the group title, the row labels for type, name, position, size, font size and text, the bold checkbox, the alignment choices, the frame side checkboxes, the millimetre and point suffixes, the "no object selected" placeholder and the undo step names. Users running the application in another language see an untranslated panel in the middle of an otherwise localized designer. Every piece of user-visible text in the panel should follow the application's language setting, as the rest of the report designer is meant to.

Right now ReportPropertyPanel builds all of its visible text from literal Chinese strings. The QGroupBox title, the QFormLayout row labels, the spin box labels and suffixes, the QCheckBox texts, the QComboBox alignment items and the placeholder set in refresh() when nothing is selected are all literals. The names passed to applyProperty are also literals, and they probably end up as undo command text that the undo and redo actions show. None of this text goes through any translation step, so the panel ignores the application's language.

The project already has a translation helper, Tr in the LanguageHelper namespace, declared in helpers/LanguageText.h. The sibling report files (the designer window, the text editor dialog and page setup) are being moved onto that same helper in this pass. I'll include the header, add a using declaration for LanguageHelper::Tr next to the existing string-literals using, and wrap every user-facing literal in Tr(...) right where it is used. Keeping the Chinese text as the key means the source still reads naturally, and other languages can look up the key. I don't want to use QObject::tr here. The surrounding report code uses Tr, so one mechanism across the designer keeps translations in one place. Mixing in Qt's tr contexts would split the catalog.

Some strings must not be wrapped. Object names like grpProperties, spnX and chkFrameLeft are what tests and lookups find widgets by, so they stay as they are. The HAlign values stored as combo box data stay the same, which keeps the alignment logic independent of the displayed text. The frame-side checkbox logic builds its frame string from letters, not from the checkbox captions, so translating "左/上/右/下" shouldn't change what gets stored. I still want to check that the letter mapping really is keyed off the checkbox pointers and not their text. The frame accessible name is built by joining the translated "边框" with the translated side text. That can read awkwardly in some languages, but it matches the current structure, and a combined key can come later if a translator objects.

Edge cases matter. Translation happens once, at construction, apart from the refresh() placeholder and the undo step names, which are translated each time they are used. A runtime language switch would therefore not relabel an already open panel. That is acceptable if the designer is reopened after a change, but the other report dialogs probably behave the same way, and I should confirm that. The suffixes " 毫米" and " 磅" keep their leading space inside the key, so translations need to keep that spacing too. The undo command names passed to applyProperty are translated when the edit happens, so the undo history shows text in whatever language was active at that moment.

Beyond this file, the translation catalog that Tr reads needs entries for the new keys. These include labels with a full-width colon, such as "类型：" and "左 X：", the ellipsis in "编辑文本…", and "（未选择对象）". Keys must match exactly, full-width punctuation included, or the lookup will quietly fall back to Chinese. Where the same words appear in the designer, editor and page setup, like " 毫米", they should share one entry.

For tests, with the default Chinese language the panel must look exactly as it does today, so existing tests that look up widgets by object name or check labels keep passing. A test under a non-Chinese language should check a sample of labels, say the group title, an alignment item and the unselected placeholder, to confirm they come back translated. It should also check that alignment and frame edits still apply correctly, since those depend on data values and not on display text.